Several window test suites each carry their own copy of the private-config setup. Each one makes a temporary home folder named after the process, points HOME and XDG_CONFIG_HOME at it, and deletes it afterwards. The X11 window test is one of them. These copies drift apart and make new window tests tedious to write. The wanted outcome is one shared fixture that every window test uses, with unchanged isolation from the real settings.

Today X11WindowTest derives straight from the gtest Test class. In SetUp it skips when no X server is up or when xprop is missing. Otherwise it builds a temporary folder named "x11-window-test-" plus the pid, clears and recreates it, and sets HOME and XDG_CONFIG_HOME, the latter to its "config" subfolder. TearDown removes that folder again, but only when home_ is set. The same setup is repeated almost word for word in the window-look, selection and main-window fixtures. That is why I'm moving it into a shared header, WindowTestSupport.h, as PrivateConfigTest. The selection and main-window fixtures get WindowTest on top of it.

For this file I derive from PrivateConfigTest and keep the two skip checks first. Then I call PrivateConfigTest::SetUp() only when the test actually runs, so a skipped test never creates a folder. I drop my own TearDown, home_ and the fs alias. I am relying on the base TearDown to cope with a SetUp that never ran, as the old empty-home check did, so that needs a look in the shared class. The Environment() helper stays as it is. A skipped run should leave no stray folder behind, and a run that isn't skipped should still write only into the temporary config.